The donate links and the version text each open their address in the browser their own way, while list rows go through a shared helper that opens only http or https addresses. Every place that opens a browser should use that same single helper.

Today OpenWebAddress is declared in the shared header for the list-row operations and defined next to FillList. It builds a strict QUrl and calls Platform().OpenAddress only when the address is valid, uses the http or https scheme (either case), and has a non-empty host. DonateLink and TFormMain::TextVersionClick skip it and call Platform().OpenAddress directly, because the helper sits in a list-internal header that a window or a link control should not include. I am moving the helper into its own small header under ui/lists. Both call sites then include that header instead of platform/platform.h. The row file drops its platform and QUrl includes, and the row header's comment no longer speaks of the browser.

The risk is that the donate addresses and ProjectInfo::HomePage now pass through the check. If any of them is not an http or https address with a host, it would silently stop opening, so I still need to check those constants. A test should cover that the helper accepts http and https addresses with a host in either case, rejects other schemes, empty hosts and malformed text, and that the project's own donate and home addresses pass.